The globe is always lit by a light that travels with the camera, so it never shows where on Mars it is day or night. Users want a "Show Daylight" view: the half facing the Sun is lit and the other half is dark. The dots and labels must stay readable. Switching it off must give back exactly the picture from before.

Today the planet is lit only by the directional light that travels with the camera, so every side the user turns toward them looks equally bright. I'm adding a Sun light fixed to the planet, as a daylight setting on the planet's material, rather than putting a second scene light on the root node. A scene light would also reach the dots, graticule and label bands. Those must keep the camera's light so they stay readable at night. The scene then sets the Sun's direction from a subsolar latitude and west longitude. That direction has to follow the same theta/phi convention the dots use, or the lit half would be turned away from the mapped terrain.

This file is the globe render test. It should check the real elevation map end to end. The camera centres on 70° W, and I place the Sun over 20° E, which is 90° east of the view's centre. That puts the terminator down the middle of the disc. I compare the mean lightness of a band 60 to 110 pixels left of centre with one the same distance right of it, over 80 rows. The east band should be above 0.25, the west below 0.1, and east more than four times west. The landmark dots are cleared first so only the surface counts. Hiding daylight must give a render with zero differing pixels from the one before. I save the lit image so a person can look at it.